In the Unicode font, a "#o" colour code switches the following text to the code colour. If no code colour has been set, that colour is 0, so everything after "#o" is drawn invisible. Until a code colour is set, "#o" should return to the colour the text is being drawn with.

At present the font keeps m_codeColor, which starts at 0, and codeColor() hands it back unconditionally for 'o'. A caller that never calls setCodeColor gets full transparency after every "#o", and that text disappears. A non-zero default colour would only shift the problem, because any fixed value can clash with the draw colour. What "#o" should mean here is "back to normal", and that is the drawColor codeColor() already receives. I can't use 0 as the "unset" marker, since someone may set 0 on purpose. So I'll track a separate m_codeColorSet flag, set it in setCodeColor, and in codeColor() fall back to drawColor while the flag is false.

Tests should draw "#3H#oi" with an alpha-bearing draw colour and no code colour set. They should check that the digit code combines with the draw colour's alpha, that "#o" restores the exact draw colour, and that getLastColor reports it. The existing case that sets a code colour should still see "#o" use it whole.